The ask dialog window and the main window each register their own Win32 window class with nearly identical code. Both check whether the class already exists, then register it with double-click messages and the arrow cursor. The only difference is that the main window also loads the application icon. This duplication should be folded into one shared place so the two windows cannot drift apart as either is maintained.

Right now TAskWindow::Create calls a private static RegisterClassOnce. It asks GetClassInfoExW whether kClassName is already known for the module and, if not, fills a WNDCLASSEXW with CS_DBLCLKS, WindowProc, the module handle and the IDC_ARROW cursor, then calls RegisterClassExW. The main window's RegisterMainWindowClass does exactly the same. It also sets hIcon from resource 1, and it takes the procedure as a parameter. I'll move this into one helper that both callers share. Each caller passes its class name, its procedure, and a flag for whether to load the icon: false for the ask window, true for the main window. I could have the ask window borrow the main window's function, but that one hardcodes the main class name and the icon. A small shared header keeps the win32 desktop code free of a dependency between the two windows.

The helper has to keep the existing behaviour exactly. It still returns early when the class is already registered, so later TAskWindow instances don't re-register. It sets CS_DBLCLKS and the arrow cursor in both cases, and sets the icon only when the flag asks for it. A test should create two ask windows in a row and confirm the second still opens. It should also check that the main window still shows its icon and still receives WM_LBUTTONDBLCLK.